WAV files whose format record carries a block-align value that is not channels × bits / 8 are refused at open with "format non pris en charge". That includes files with an alignment of 0 or 3 for 16-bit stereo. The mixer never uses that field: it plays frames made of the channels' samples. So these files should open and play like any other, with their data trimmed to whole frames of that real size. A data chunk that claims more than the file holds should still be cut to the file's whole frames, whatever the field says.

Today WavOpenFile reads four values from the format record: channels, rate, block align at offset 12, and bits. It refuses the file unless PlayableSoundFormat accepts the rate, bits and channels and block align equals channels × bits / 8. The refusal message names the alignment too. Block align is then used in two more places. When the data chunk claims more than the file holds, the held size is trimmed by dataSize % blockAlign. WavOpenWhole also reads offset 12 again as the frame size for trimming the loaded bytes. So the header field is a gate and also a divisor, and if that check ever went away, a zero there would divide by zero.

The field is redundant for PCM that the mixer plays. The mixer defines a frame as the channels' samples. A file with a wrong or zero alignment is still perfectly playable, and refusing it only loses sound. Simply dropping the equality check is not enough, because the two trims would then divide by a value from the header, which could be 0 or would cut at the wrong boundary. Every use has to go through one derived frame size.

I will add a small helper, WavPcmFormat, that builds a platform::PcmFormat from channels, bits and rate in the stored format record. Both the open and whole-load paths will take the frame size from its BlockAlign(), so they cannot disagree and none of them touches offset 12. The playability check stays as it is, minus the alignment clause. The refusal message drops the alignment but keeps channels, rate and bits. Keeping the alignment as a soft hint, trusted when consistent, would add a second frame notion for no gain, so the derived size is the only one.

Edge cases: PlayableSoundFormat still runs before any trim. So 65535 channels, rate 0 and 24-bit samples are still refused, and the derived frame size is never zero at the point of division. That last part is probably true, but it depends on PlayableSoundFormat rejecting zero channels and zero bits, which I should confirm. An 8-bit mono file claiming an alignment of 8 should keep all its odd bytes, since its frame is one byte. A 16-bit stereo file claiming 3 should trim to multiples of 4, not 3.

In the tests, the two "block align 0" and "block align not the frame's size" cases leave the broken-files list. They become cases in the shapes test that must open with their format and data. I add an optional override to the case struct, applied with WithBlockAlign: 0 and 3 on 16-bit stereo, and 8 on 8-bit mono. The bounded-data test should run across alignments 4, 3 and 6. For each, with an oversized claim, either the pcm size plus 6 or 0xFFFFFFF0, plus a trailing half frame, the whole load should return exactly the pcm bytes. A streamed open should report bytes equal to the pcm size and close cleanly. That pins down that the stream path trims by the real frame too, and not only the whole-load path.

I should also check whether anything else reads offset 12 of source.format, such as a streaming read loop. If it does, it should move to the helper as well.